Any caller can copy an analysis run's flags into the project store, because StoreRunFlags is a public helper in the run-flags header. The command-line analyse, the fuzzer, the benchmark and many tests all do so, then read the flags back from the store. That blurs the rule that a run returns its flags and only the program keeps them in the store for the windows. It also makes the run-flags header depend on the project store. Only the program should write these flags to the store; every other caller should read them from the run's outcome.

Today RunAnalysis returns an AnalysisOutcome carrying a RunFlags value (ResultsValid, AnalysisError, HighPointFlag, GradelineFailed) and, by the header comment, never writes the project store. StoreRunFlags sits inline in the same header and copies those four fields into a ProjectStore, which is why that header includes ProjectStore.h. The analysis tests, the shared Analyse helper, the fuzz target, the analyse command and the benchmark all call it right after RunAnalysis. They then check or print s->ResultsValid, s->HighPointFlag and so on. The hydraulics test helper Solve goes further. It builds a RunFlags from the store's own fields, runs CalculateHydraulics and stores the result back.

So the helper is how outside code quietly mirrors the program's bookkeeping. I want it private to the one place that keeps the flags for the windows, the file with AnalyseProject. I'll move it into an anonymous namespace there and take it, and the ProjectStore include, out of the run-flags header. The header comment should then say the program keeps the flags, naming AnalyseProject. I could keep it public and just stop calling it, but then nothing stops it coming back. Having the compiler reject stray uses is the point.

In this test file every assertion on a store flag becomes an assertion on outcome.Flags: AnalysisError and ResultsValid after the missed pump curve, HighPointFlag and ResultsValid for the crest case, ResultsValid in the failure table, and HighPointFlag in the no-flow case. In FlagsComeBackInTheOutcome the block that copied done.Flags into crest and re-checked the store goes away. It only tested the helper, and the outcome checks just above it already cover the values.

The delicate case is MissedPumpCurveEndsTheRunWithItsYear. It runs a second analysis on the same store to show that a later run starts afresh. Before, the -1 AnalysisError from the failed run had been written into the store by the helper, so the later run began from that state. If I drop the call, the second run would start from whatever the store held before, and the test would no longer show recovery from a previous error. I'll assign outcome.Flags.AnalysisError to s->AnalysisError explicitly, commented as what the program keeps. The RoughnessOld reset stays beside it, and the later run's AnalysisError is then checked on later.Flags. Whether RunAnalysis actually reads that stored field probably deserves a look, but keeping the setup faithful costs nothing.

Elsewhere, Solve in the hydraulics tests gains an overload that takes a RunFlags by reference. The plain two-argument form starts from a default RunFlags rather than the store's fields, which is a small shift worth keeping in mind. Tests that assert HighPointFlag or GradelineFailed pass their own flags and read them. The analyse command prints outcome.Flags.HighPointFlag in its JSON. The fuzz target checks outcome.Flags.ResultsValid is 0 after a failed run. The benchmark keeps the last outcome's flags for its high_point counter.

The tests should pin down that every flag a caller cares about comes back in the outcome: -1 error and 0 validity on a missed pump curve, 0 error on the later clean run, a high point raising HighPointFlag with valid results, ResultsValid 0 for each failure status, and no high point when nothing flows. The existing test, commented that the run leaves the project store as it was, remains the guard that RunAnalysis itself does not write these flags.